The program embeds absolute folders from the build machine so that it can find its optional modules (signature, sounds, printer, progress chart). It should locate them only relative to its own executable, the way an installation does. That way no build path ends up in the shipped binary.

Right now empreinteSodium, like the other module loaders, picks up a TABULO_DOSSIER_* macro when it is defined. It turns that into a dossierConstruction string and passes it to resoudreDansBibliotheque. That function tries "../lib/tabulo" next to the executable first, then the executable's own folder, and last the build folder. The build folder is an absolute path of the machine that compiled the program, and it gets baked into every binary. The only reason it exists is so that runs from the build tree still find the modules. A cleaner fix is to lay the build tree out the same way an installation is laid out. Then one relative path, taken from TABULO_MODULES_DEPUIS_PROGRAMME, covers both cases, and the candidate list and the third parameter can both go.

For this file, that means dropping the #ifdef block and calling resoudreDansBibliotheque with just the name and the symbol, for both verifier and calculer. Every other caller has to lose its argument at the same time, and the header declaration has to change to match. The build rules probably need to define the new macro and place the modules under lib/tabulo relative to the executable. Once the executable's own folder is no longer searched, a module sitting right next to the executable stops being found. I still need to check that no packaging relies on that. A test should run the program from the build tree and confirm that both symbols resolve. It should also confirm that a missing module still yields null pointers rather than a crash.